Shift-JIS lead-byte detection and "cut text to fit a fixed buffer without splitting a double-byte character" are copied by hand in many places. In this file, StoreText does the cutting inline. The copies can drift apart, so one shared definition should be used everywhere.

StoreText walks the string one character at a time. It treats a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character. It stops before a character that would run past the end of the text or past capacity minus one. Then it copies that prefix and zero-fills the rest of the field. UserSettings::SetFontFace has the same loop, and the lead-byte test appears on its own in several other files. The need is removing that duplication. The shared text codec header is the natural home, since some of those files already use it for SjisToUtf8. I will call a shared prefix-fitting helper there with capacity minus one and keep the memcpy/memset here. The early return for zero capacity stays, so capacity minus one never underflows.

The helper must match the old loop exactly. A lead byte at the very end of the text is dropped, not counted as one byte. A two-byte character that would cross the limit is dropped whole. The other callers need the matching swap to the shared lead-byte check. Tests should pin down:
- ASCII cut at the limit
- a double-byte character straddling the limit
- a trailing lone lead byte
- the 0x80, 0xA0 and 0xFD boundaries